The settings page test carries its own copy of the whole served-menu-bar harness. That includes the main actor, the manual clock, a runtime folder, the in-memory components, the command center, the menu bar window, the served window, the delegate, headless Chromium, the popover stubs, and the run/deliver helpers. Other browser tests of the served menu bar need the same setup, so the copies drift and the interesting part of each test gets buried. The settings page test should declare only what is specific to it: the real login-item controller, its environment, and the settings window. The common scaffolding should be shared.

Today SettingsPageTest derives straight from ::testing::Test and builds everything itself. It owns a platform::MainActor and a ManualClock at startOfTest. It has a runtime TemporaryFolder and InMemoryAppComponents, and it wires shownStatusItem, shownPopover and a makePopoverContent that returns a Text stub. It also owns a TidewellCommandCenter, a MenuBarWindow, a ServedMenuBarWindow with a recordOpened callback that collects URLs into opened, an AppDelegate and a HeadlessChromium. It adds run and deliver helpers and a js escaping helper, and its constructor calls testing::launchSignedIn. Apart from the login item, the environment, SystemAppComponents and the SettingsWindow, none of this is about settings. It is the generic "menu bar served into a browser" harness, and it is probably duplicated in a sibling served-menu-bar test.

I want to move that harness into a reusable base, testing::ServedMenuBarFixture, exposed through a support header. SettingsPageTest then inherits from it. An alternative is a helper function that returns a struct of parts, but the test body uses many members unqualified: mainActor, clock, components, window, served, browser, commandCenter, recordOpened, runtime, run and deliver. A protected-member fixture keeps those names working without edits to the test bodies. The constructor shrinks to three jobs: setting components.launchAtLogin from the system controller, hooking window->openSettings to settings.open(), and calling a launchSignedIn() member on the base. That call has to come after the derived members exist.

Construction order needs the most care. The derived class still declares home, environment, system and settings, and these depend on mainActor, clock, runtime, served, commandCenter, recordOpened and components. Base-class members are initialised before derived members, so those references stay valid. Launching signed in has to be a separate call rather than something the base constructor does. Otherwise the delegate would start before the derived constructor sets components.launchAtLogin to the real controller. Destruction goes the other way: settings and system are torn down before the browser, delegate and served window in the base, and that seems fine but needs a check.

The fixture has to provide run, deliver and launchSignedIn, and probably the js helper if the tests still use it. It also needs the popover stubs, the opened vector and recordOpened with the same semantics. The includes for AppDelegate, MenuBarWindow, ServedMenuBarWindow, MenuBarTesting, MainActorSteps, Text and HeadlessChromium move to the fixture header, along with the using-declaration for HeadlessChromium. The other served-menu-bar test that shares this setup should probably move onto the same fixture, and the build needs the new support file added.

The existing settings tests are the check. EnabledStatesAndCaptionsFollowSignInAndBlockingWithinOneRefresh and its siblings should pass unchanged. That shows the page still opens on the shared server, that launch-at-login still reflects the real autostart entry under the test's own XDG_CONFIG_HOME, and that opened URLs are still recorded through recordOpened.